The test driver can only deliver left clicks. That leaves tests unable to open a field's context menu and pick an entry such as Undo, Redo or 粘贴, and unable to paste with the middle button. So menu undo/redo on pads and mouse paste keeping the keyboard focus cannot be checked. Tests need to drive these the way a user would.

Today the driver's tap(widget) and tap(widget, at) send a left-button click through QTest::mouseClick on the top window's handle, mapping the point into that window, and then flush. Nothing else in the driver presses another button. I want one click that takes a Qt::MouseButton, with the same centre default, and tap becomes a left click through it. That keeps one delivery path, so the right and middle buttons behave as real window input does and don't go through a widget-level shortcut.

For menus, the driver right-clicks the widget's centre and takes QApplication::activePopupWidget() as a QMenu. It matches entries by their shown text, the part before the tab with mnemonics like "(&P)" or "&" removed, so "粘贴(&P)\tCtrl+V" matches "粘贴". It skips disabled or hidden actions and clicks the chosen entry's geometry. When no menu opens it returns false. When the menu has no such entry it closes the menu and returns false, so no popup is left over. Tests should pin down undo and redo from the menu and paste with either button, checking that focus stays on the field.